The main menu is still a placeholder. It shows only the background, and every tap on it does nothing. The app needs the real menu: the picture thumbnails, the piece style, difficulty and rotation choices, and the play, options and exit buttons. That menu needs text drawn with the bitmap font. Users should also be able to drag a picture file onto the window while the menu is showing and have it added as if they had picked it in the file dialog. The intro should set up its pieces once at start-up and free them on quit.

At present `App::startUp` calls `mainMenu.load()` with no arguments, and the header says that load does nothing. `routeStylus` passes the message code and the raw x and y to `onTap`, which always returns -1. So the exit branch that compares against 2 can never fire, and the menu draws only a fill. The real menu needs things the app owns: the curl and filled-curl images it shares with options as check boxes, a font for the piece-count text, the sound table, a reference to `screenState`, and `gameMenu` so it can start a game. I am handing these to `load` as borrowed references rather than copying them. `MainMenu` can't be copied anyway and must not own them. That means the font has to be loaded before the menu, so `font.load` goes in ahead of `mainMenu.load`. `curl` and `filledCurl` are already loaded just before that call.

`onTap` changes to take signed frame coordinates and no code, because the caller already filters for stylus-down. The 2 return still means quit, after the click sound plays. For file drops, the platform layer now raises `kMsgDropFile` and keeps the paths in a queue, with one path per message. In the window procedure I always take the path, even when the screen is not the main menu, so the queue stays in step with the messages. I only add the picture when `screenState == kScreenMainMenu`, because drops on other screens should be ignored.

The intro now holds its cut pattern and pieces. `setUp` runs once at start-up, before `prepare`, so that its seeding of the generator happens at a fixed point. `release` runs on the quit path, before returning the exit code. Worth testing: a drop outside the main menu is consumed and nothing is added. Tapping exit posts the quit with code 0.